When the host reads the table of contents with a nonzero starting track, the emulated recorder should honour that field as a real drive does. Asking for 0xAA should return only the lead-out descriptor. Asking for a track or session the disc lacks should be rejected with Invalid Field in CDB. Host software relies on both behaviours.

I suspect the TOC handler ignores the starting track/session byte of the CDB and always returns every descriptor from the first track. I need to look at how it builds the reply. The fix is to filter on that field. The first descriptor returned should be the first track whose number is at least the requested one, and 0xAA means the lead-out alone. If nothing qualifies, the handler should fail with ILLEGAL REQUEST, ASC 0x24, ASCQ 0x00. Returning an empty list instead would mislead hosts that probe tracks. The first argument of the test helper is probably the TOC format, and the raw format probably reads that byte as a session number. That path needs the same check, so a missing session 2 is also refused.

The test closes a one-track CD-R session holding 300 written blocks. Reading from 0xAA must give a reply whose length field is 2 + 8, meaning exactly one 8-byte descriptor. That descriptor must carry track number 0xAA and lead-out address 302. Requesting track 2, and in the other format session 2, must give the 0x24 sense.